The helper for reading and writing the calling thread's Linux capability sets lives privately inside the privilege code, so no other part of the POSIX layer can reuse it. Code elsewhere that needs to inspect or change thread capabilities would have to duplicate the raw capget/capset handling. Make that helper shareable across the POSIX layer without changing how privileges behave.

Right now this file defines a `Capabilities` struct inside its anonymous namespace. It holds a version-3 capability header and the per-32-bit data words. It wraps the raw `SYS_capget` and `SYS_capset` syscalls in `read()` and `write()`, and it answers `permitted()` and `effective()` for a given capability number by indexing `capability / 32` and masking `1u << (capability % 32)`. Because the struct is file-local, nothing else can use it. I plan to move it unchanged into a POSIX capabilities header in the `posix` namespace. The privilege code then includes that header and brings the name in with `using posix::Capabilities`, so the existing call sites do not need to change.

With the syscall calls gone from this file, `<unistd.h>` is no longer needed here and can go. The new header has to include `<unistd.h>`, `<sys/syscall.h>`, `<linux/capability.h>` and `<cstdint>` itself, because it uses `std::uint32_t`. This file may still need `<sys/syscall.h>` for other calls, so I should check that before dropping it. The behaviour must stay identical, so the existing privilege tests are probably enough to cover this. A small test that the header compiles on its own would catch any missing includes.